The byte-class tables and the `Class` enum near the top of this scanner file do not match the project's automatic formatter. Trailing comments on the enumerators use one space of padding instead of the expected spacing, and the two lookup-table initializers are packed in a way the formatter rewrites. Running the formatter or a format check therefore touches or flags this file. I want it brought into line with the formatter's output, with the enum values and table contents left exactly as they are.

The file classifies bytes by ANDing a `high_half` entry, indexed by the top nibble, with a `low_half` entry, indexed by the bottom nibble. `class_of` does this lookup, and the `Class` bits plus the combined masks `special`, `opening` and `closing` describe what each result means. The logic is fine. Only the layout differs from what the formatter produces. The enumerator comments need one more space before `//`, which probably reflects a style that asks for two spaces before trailing comments. The array initializers are packed across lines, and the formatter breaks them to one element per line aligned under the opening brace.

I considered keeping the compact layout behind formatter-off markers, since a packed row reads a little more like a nibble table. I'd rather keep the file fully formatter-clean than carry exceptions that drift. One element per line is also easy to match against nibble indices by counting. So I'm taking the formatter's output as it is and not hand-tuning it.

The main hazard is an accidental value change during the reflow. `low_half` lists all 16 entries. `high_half` lists only 8, and the remaining 8 are zero-initialized, so bytes 0x80 and above classify as 0. That must stay true, which means I mustn't pad or drop entries, and every OR'd combination has to stay in its original slot. No other code should need to change. Existing tests of `class_of`, or of the scan that stops on these bytes, should pass unchanged. If none exist, a useful test checks, for every byte 0 to 255, that the class bits are exactly the ones the enum comments say, and that all high bytes are 0. A format check on the file should then report nothing.